Today a photo's format is judged only by its file name. A JPEG saved as .png, or an animated WebP, makes the whole order fail at send time. A PNG named .jpg is sent as PNG bytes under a .jpg name. The file's bytes should decide how each photo is converted and what it is called on the server. An animated WebP should go as a JPEG of its first frame.

Right now `jpegName` and `isSentAsJpeg` decide everything from the extension, and `formatOf` only knows Heif, Png, WebP or Other. So a mislabelled file goes down the wrong path. For WebP, decoding works from `WebPGetInfo`, which probably cannot handle an animation, and that stops the order. I want a public `photoFormatOf(path)` that reads a head of the file. It should recognise JPEG, TIFF, BMP and GIF, and accept an ftyp box as HEIF only when libheif says the brands are supported, since a video's box starts the same way. From that I derive `convertedToJpeg` and `sentName(name, path)`. The name still matters as a fallback when the file can't be read or its bytes are not a photo, so that conversion rejects it before it reaches the server. Decoding an animated WebP should take the first frame through WebPAnimDecoder, after `WebPGetFeatures` reports an animation.

The test needs a real animated WebP, so I'm adding a helper next to `webpFile`. It uses WebPAnimEncoder to build a lossless animation from same-sized frames, 100 ms apart. The test frames are the pattern followed by black. The first frame must survive as a JPEG at 30 dB PSNR or better against the pattern, which proves it is the first frame and not the last. The test should also cover the other mismatches: a JPEG named .png or .tif, a PNG named .jpg, HEIF named .JPG, text, an empty file, and an MP4-style ftyp.